The schema test keeps its own hand-written copy of the catalogue's tables (Component, Reference, Target, ServiceNote) and checks a fresh start against that copy. The catalogue is shipped with a schema of its own, so the test and the shipped file can drift apart without the test noticing. The test could then pass while a freshly created catalogue no longer matches what users actually receive. What's wanted is for the fresh-start check to compare the created catalogue tables against the shipped catalogue schema itself. The log database check should stay as it is.

Today the fresh-start test loops over two pairs: the log database with m_lstLogSchema, and avCCD.db in the etc directory with m_lstCCDSchema. For each table it builds "CREATE TABLE name (cols)" from the listed columns and compares the result with the name and sql rows from sqlite_master. For the catalogue, that column list is a second copy of knowledge the project already keeps in the shipped catalogue schema. If the two diverge, the test checks the copy and says nothing about what a user's fresh catalogue really looks like.

The fix is for the test to read the shipped file directly. I'll write a helper, shippedCatalogueTables(), that reads catalogue/schema.sql through avt::readFile and avt::sourceFile. It takes each line beginning with "CREATE TABLE ". The table name is the text from offset 13 up to the next space. The expected sql is the line up to its last semicolon, because sqlite_master stores the statement without the trailing semicolon. I then compare the catalogue's "table" rows against this list with one EXPECT_EQ. The log database keeps its declared list and the existing string-building loop, now unrolled for just that one database. Its index check stays unchanged.

I considered generating the expected rows from the in-code table declarations that live in sqlTable. That would repeat the same mistake the other way round: it tests the code against itself. The shipped file is what matters to a user, so it is the reference.

There are edge cases in the line parsing. This approach assumes each CREATE TABLE statement sits on a single line in schema.sql, begins at column zero, and ends with a semicolon on that same line. A statement split across lines would be truncated or missed, and the test would fail loudly rather than pass wrongly. If a line has no semicolon, rfind returns npos and substr(0, npos) keeps the whole line. That would also show up as a mismatch, not a silent pass. The order of the rows matters too: schemaRows returns rows in some fixed order, and the file's order must match it. That is probably creation order, so the creation code presumably has to follow the file's statements in order. I should confirm that before relying on it. I also need to check that sourceFile resolves catalogue/schema.sql from the test's working environment, and that the test file includes <sstream> for std::istringstream.

Other changes travel alongside this one. The storage header now points at sqlLogRec, sqlCatRec and sqlTable. It drops the unused bType field from coldef and adds sqlCatalogueHandle() next to sqlLogHandle(). The SQL record tests change their expected texts accordingly. Pilot selects now list strNotes before bDelete. The Target query loses the space before its closing parenthesis. The ServiceNote update no longer sets iSNoteID. A new case limits the SQLite length on the log handle and expects an over-long pilot note to fail with "string or blob too big" instead of being stored as NULL. The Pilot count should stay at three. The catalogue creation itself probably has to produce exactly the file's statement text, with the same spacing and column order, since the comparison is on the raw sql strings.

The test should pin down two things. First, a fresh start yields catalogue tables whose names and sql text equal the shipped CREATE TABLE statements, in the same order. Second, the log tables still equal the declared list. The existing second-start check that nothing changes still applies to both.